The view event filter converts Qt mouse events into the legacy MouseDown arguments itself. It builds the button bit set (1 left, 2 right, 4 middle) and the shift bit set (1 shift, 2 control, 4 alt), and it treats a double-click as a press. These helpers are private to this file, so any other window or plugin that needs the same conversion has to copy them, and the copies can drift apart. The same encoding and press rule should come from one shared place, so every MouseDown handler gets identical arguments.

Right now the file has an anonymous namespace with three helpers. buttonBits maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4. shiftBits maps Shift, Control and Alt to 1, 2 and 4. isPress accepts MouseButtonPress and MouseButtonDblClick, because the second click of a double-click arrives as a double-click event. ViewEventFilter::eventFilter uses all three. For Picture1 and Picture2, its `mouse` lambda reads the event position and buttons and forwards them to the MouseDown handlers, inside platform::runOrEnd. Nothing in this logic is specific to this view, yet it is locked inside this translation unit.

I'll move the three helpers, unchanged, into the plugin layer as a shared mouse-events header. Here I'll include it and call plugin::buttonBits, plugin::shiftBits and plugin::isPress. The other option is to keep the file-local versions and add copies wherever else they're needed. Two places would then have to agree on the bit values and on the double-click rule. If they drifted, handlers would quietly receive different arguments. I'm keeping the names and signatures as they are: int16_t returns, Qt::MouseButtons and Qt::KeyboardModifiers as parameters, and a const QEvent& for isPress. That keeps this call site a simple name qualification and leaves the Picture1/Picture2 flow untouched.

The plugin module needs the new header and its definitions, plus whatever build-file change makes them part of the build. The definitions need the Qt event headers, and this file keeps its own QEvent and QMouseEvent includes for the static_cast. I should check whether other code already has similar helpers that ought to switch over too. A test should fix the exact encoding: each button and modifier alone, combinations such as left plus middle giving 5, and the empty set giving 0. It should also confirm that isPress returns true for both press and double-click events and false for release and move events.